When a diff file is UTF-16 or UTF-32 text with no byte order mark, the loader passes its raw bytes through as if they were UTF-8. The result names no file and narrows to nothing, and the user gets no hint why. Such input should fail with a clear diagnostic that tells the user to write the diff as UTF-8.

Today diff_bytes checks the start of the text for a UTF-32 mark and returns an error for it. It converts UTF-16 to UTF-8 when a little- or big-endian mark is present, and otherwise returns the bytes unchanged. Unmarked wide text falls into that last branch. Its ASCII characters are interleaved with NULs, so nothing downstream recognises a file header, and the diff quietly scopes to nothing. Guessing the byte order and converting would be fragile. Git never writes text that starts with a NUL byte, though, so a NUL in either of the first two bytes is a reliable sign of wide encoding. I reject that case with its own message, in the same style as the UTF-32 error, instead of decoding it.

The check has to run after the byte-order-mark branches. The UTF-32 little-endian mark itself carries NULs in its third and fourth bytes, which an earlier, wider check would catch. Looking only at the first two bytes keeps a NUL later in a real diff from tripping it. Using substr(0, 2) also covers inputs shorter than two bytes. The test should write "d\0i\0" and confirm that the error text comes prefixed with "reading diff file" and the path.